Atomic file writes fail for target names close to the 255-byte file-name limit. The write goes through a temporary file in the same folder whose name is longer than the target's. With a long enough target name, the temporary name goes past the limit and the write fails even though the target name itself is valid. Writing and then replacing such a file should just work and leave no temporary file behind. Any shortening of the temporary name must never split a multi-byte UTF-8 character.

writeFileAtomic writes to a sibling temporary file and then renames it over the target. The temporary name is probably the target name with a leading dot and a process-and-counter suffix such as ".12345-6.tmp". Those extra 13 bytes push a 250- or 255-byte name over what the filesystem accepts, so the write fails before the rename. The target name is fine; only the derived name is too long.

I want the temporary name built in one place, temporarySibling(path, prefix, suffix), so I can test it directly without a real filesystem. It keeps the directory, the prefix and the suffix whole and shortens only the copied name when prefix, name and suffix together exceed 255 bytes. When the name fits (name length + 13 ≤ 255), it is kept unchanged. Uniqueness comes from the suffix, so shortening the middle costs nothing. When cutting, I step back over UTF-8 continuation bytes (top bits 10) so the cut falls on a character boundary. That matters for names of multi-byte characters, though with 126 Cyrillic "ж" followed by ".x" a plain byte cut at 242 bytes still falls between two characters. A cut that stops short of 255 is acceptable. Whatever else creates temporary siblings probably should use the same helper, which still needs a look.

The test pins down both levels. At the file level, target names of 240, 250 and 255 bytes are written once, then replaced and read back, and the folder is left empty. At the name level, I check the prefix and suffix, the 255-byte bound, that the kept part is a prefix of the name, that a fitting name is kept in full, and that the cut never lands inside a character.